Code that needs the start-up number of points for new attractors has no shared value to refer to, so the number gets repeated as a literal. Callers also cannot read an attractor's coefficients a1..aM as one block, only one at a time.

Right now the header declares `g_pointsCount` and a function that restores the values from before start-up, but the start-up value itself has no name. The reset code, the initialiser and any test that checks the default probably each write the number by hand, and they can drift apart. I'll put an inline constexpr of 50000 next to the extern, so there is one source for it. The initialiser and the reset in the implementation file still need a look so they use it. A test should check that after the reset, `g_pointsCount` equals the constant.

For coefficients, `Coefficient(k)` indexes `m_coef` directly with k = 1..M, so slot 0 is unused. I'll return `data() + 1` so callers get a1..aM in one contiguous run, without copying into a vector or looping over `Coefficient`. If `m_coef` is empty, `data()` may be null, and adding 1 to a null pointer is undefined, so I return nullptr in that case. When M is 0 and only slot 0 exists, the pointer is one past the end. That is valid as long as nobody dereferences it, and `CoefficientCount()` gives the length. A test should check that the pointer's M values match `Coefficient(1..M)`.